The search form on the Hot Items page can stay folded away after a restart even though the user never folded it. Older builds folded it on their own after a search and saved the splitter that way. When the window restores, it should bring back a folded search form only if the user folded it. Otherwise it should show the default layout.

At present ReadSplitterSizes parses the stored HotItemsSplitter widths. It rejects a wrong count, negative numbers, text, and a list where every width is zero, and it returns anything else as it is. That includes a list whose first width is zero, which means a folded search pane. WriteWindowPlacement stores only the widths. The file therefore cannot tell a fold the user chose from one that an earlier version made on its own after a search. Since the window no longer folds the pane by itself, a leftover zero width just leaves users stuck without the form.

I'll store a separate boolean, SearchFormHidden, next to the widths and set it when the first stored width is zero. When the first width is zero and that flag is absent or false, the reader returns an empty list so the layout falls back to the default. Files written by older versions lack the key, so they get the default, and that is the intent. Clamping the zero to some width is the other option, but it would invent a size the user never chose. The tests should cover a folded pane with and without the flag, and should confirm that an all-zero list still gives nothing even when the flag is set.